The sources no longer match the project's formatting style. Line wrapping, include order and switch-case indentation differ from file to file and sometimes within one file. Some statements are broken across lines when they would fit on one, and others run past the line limit. As a result, every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the project's formatter settings so that running the formatter afterwards is a no-op. Behaviour, log text and control flow must stay exactly the same.

In this AVI reader file, several statements are wrapped even though they would fit within what is probably the 120-column limit. These are the short-index debug message in OpenRead, the early-return check in ReadPacketByIndex, and the three-line body of GetFrameTime. The SeekVideo warning has the opposite problem: it splits its arguments so that the first continuation line holds the format string plus `m,`, which pushes that line past the limit. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits made after the last formatting run.

I fix this by re-running the formatter rather than adjusting lines by hand. That way the result is whatever the tool produces, and the next run will not undo it. Each statement in OpenRead, ReadPacketByIndex and GetFrameTime collapses onto a single line. In SeekVideo, the format string stays alone on its line and all the arguments, starting with `m`, move to the next one. The same pass touches other files too. It sorts includes alphabetically, so the card QDiskFileIO header moves before the container headers and Event.h moves before TickSource.h. It un-indents case labels relative to their switch. It rewraps long DebugOutput and SetError calls. It also splits some one-line function bodies, such as the Locked lambdas in SyncTimer, while joining others like GetFrameTime here. I leave those outcomes as the formatter decides and do not hand-tune them.

The edge case I care about is string content. Joining or splitting lines must not change any format string or argument order. I re-check the debug messages: "index holds %u of %u frames" still takes videoEntries then c.totalFrames, and the SeekVideo message still takes m, t and audioMs in that order. The conditions in ReadPacketByIndex keep their short-circuit order: ReadMovie, then IsPacketId, then ChunkInMovie.

No new test is needed because nothing changes at runtime. The checks that matter are a clean build, the existing tests still passing, and a formatter check in dry-run mode reporting no further changes on these files. Adding that check to CI would probably stop the drift from returning.